The simulated puck device cannot keep what a client sends it. File lists written to the control characteristic and backups written to the backup characteristic are lost, so a test run leaves nothing to inspect afterwards. The link drop is also tied to a fixed number of writes rather than to the puck's own decision. We want received files and backups kept when a directory is configured, links dropped only when the puck asks, and telemetry notifications logged.

Today the device counts writes in m_writesTaken, resets the count in completeConnection, and ends the link with a Remote reason once SimConfig's dropLinkAfterWrites is reached. Nothing keeps what the puck receives. I want a single keeper of received data that the adapter owns. It is built from the configured keep directory and passed to each device by reference. That way every device writes into one place, rather than each device owning its own copy. After a write to the ctrl characteristic the device notes the puck's files, and after a write to the backup characteristic it notes lastBackup(). I note these before checking reportsWritesTo, so that writes the puck never answers are still kept.

With the counter gone, I listen to the puck's linkDropRequested signal instead. I log the reason and end the link on the next clock turn, so the write that caused it is answered first. I also check m_connected in case the link has already gone. BlueZ cannot know the puck's reason, so I report a Timeout. The puck's timing settings and reply audio also come from config. Tests should check that a ctrl or backup write lands in the keeper, and that a requested drop ends the link only after the reply.